In the main window, the "Pettorali" item under the Stampe menu and the "Impostazione Etichetta Pettorale" item under the options menu are visible but do nothing when clicked. The bib-label settings form and the bib printing form now exist, so users should be able to open them from these menu entries. Clicking each item should open the matching form, with the same error handling as the other menu commands. The other print items can stay inert for now.

In buildMenus, addItem creates both entries with their names and help numbers, 660 for mnPettorali and 790 for mnEtichettaPettorale, but nothing connects them to a handler. The comment above the Stampe menu says the print forms come later and that the items exist only so that menus and help numbers stay in place. Other items such as mnCambioPassword and mnCalcolatrice are passed through wire() with a member-function pointer, and their handlers open forms inside guarded(). These two entries were never wired, so clicking them does nothing.

I'll follow the existing pattern. I wrap each addItem call in wire() with a new member handler, and each handler calls guarded with a lambda that opens the form through a free function taking m_shared and this, the same way mnPunteggi_Click calls showFrmClassifica. I could connect QAction::triggered directly to a lambda, but that would skip guarded and break the consistency of one named handler per menu item. The handlers also need declarations in the class header next to the other menu handlers. The form-launcher header needs showFrmEtichette and showFrmPrintPettorali declared, and their implementations probably still need a look to confirm they are defined and linked. Object names, captions and help numbers stay the same, so the help mapping is not affected. The other print items (mnOrdinePartenze, mnClassifiche, mnIscritti) remain unwired on purpose.

A test should trigger each of the two actions and check that the matching form opens. It should also check that an exception thrown while building a form is handled by guarded and does not reach the event loop.